A snapshot of the stored tables is meant to hold them exactly as they were when it was taken, however the tables are written afterwards. One case is not covered: a Start after an open or a save commits the live layer into a new slot while the snapshot's copies are still pending. After that, a later write or a restore could probably give back tables that differ from the snapshot. The snapshot should survive such a commit too. Restoring should bring back every series as it was and drop anything stored after the snapshot, so that undoing an open or a save stays reliable.

In the current code, snapshotStored does not copy anything right away. It only marks copies as pending. The first write that needs them makes them: writing through storedCurrent, commitLive into slot 2, or clearStored of slot 2. After that, storedCurrentCopy returns the old values and restoreStored puts them back. The existing test only runs these writes on the snapshot directly. It never commits into a slot that did not exist when the snapshot was taken, which is what a Start does after an open or a save. The chart-side test in the other file shows that a Start does exactly this: it commits the empty live layer into a new slot after seriesCount is raised. So that path needs to be covered.

My plan is for a commit into any slot, including a new one, to make the pending copies before it writes. copiesPending is then false afterwards. The alternative would be to leave the copies pending on the grounds that a new slot does not touch any snapshotted series. That forces the later write and the restore to reason about slots that did not exist at the snapshot, which is easy to get wrong. Making the copies at the commit keeps one rule: any write to the stored tables resolves the pending copies first. The cost is a copy that is probably unnecessary in some cases, but only once per snapshot.

There are two edge cases. First, after such a commit, each of the original writes must still leave storedCurrentCopy with the snapshot's values and must not copy a second time over tables that have already changed. Second, restoreStored has to empty the slot that was filled after the snapshot, so that storedCount of slot 3 goes back to 0, and it must bring back both series 1 and 2. Whatever code makes the copies and restores them probably needs a look, to check that counts beyond the snapshot's series are reset.

For the test, I extend the existing loop with a commitFirst pass. That pass fills the live layer, commits it into slot 3, clears the live layer, and expects copiesPending to be false. It then runs each write and checks both copies, and after the restore it checks both series and that slot 3 is empty again. The SCOPED_TRACE message names the write and whether a commit came first.